The headers declaring globals mix kinds of state without saying what each global is for, whether it is something the user sees and chooses in a dialog, a mode, or bookkeeping. Each group of globals should say plainly that it is user state and which dialog shows it. Accessors no caller needs should go, so readers see only what matters.

In the photometry header the globals sit under a bare "Photometry state" banner. TPH is documented only as "the photometry dialog while open, which a click redraws", which does not say that it is modeless. The header also exports photometry_dialog(), which returns g_ph when photometry is set. I want the banner to name these globals as the user state that the "PHOTOMETRY" dialog shows, and TPH's comment to say that the dialog is modeless. Other headers get the same wording: the plots, merge, label, FITS, settings and telescope ones.

photometry_dialog() has to go together with its definition in the implementation file. Before removing it I still need to search for callers, because anything using it has to go through TPH instead. The same goes for row_dialog() and plot3d_dialog() in the plot header. The click registration moves to take_photometry_clicks, so I need to check that it sets the three picture_clicks hooks as before. A build is the real test here. A click during photometry should still redraw the open dialog.